The setlist picker sheet has no way to open the library's label screen for playlists. Users want to pick labels to filter the playlist list, or add and edit labels on the selected playlists, from the sheet. This works the same way the library already does it.

The picker sheet is the view side of PlaylistManagerModel. It already answers the model's view calls like updateFilterBar and updateToolbar, but it has no override for the call that should bring up the label screen. So the label flow for playlists has nowhere to go. I will override showLabelPicker(bool assignMode) and present a TagsToFilterOnViewController set up for playlists. In assign mode it gets the model's selected setlists. The controller's done and "show unlabelled" answers go back to model_. The sheet keeps the picker in a shared_ptr member, labelPicker_, with an accessor so tests can reach the presented screen.

The awkward part is lifetime. The label screen keeps its delegate, so a small answers object that the picker keeps alive is a better fit than making the sheet itself a delegate with a raw pointer. That object holds a QPointer to the sheet's view, so a late answer after the view is gone does nothing. On done, I move labelPicker_ out before dismissing, so a second done does not dismiss twice. A test should pin down three things: showLabelPicker presents the picker, assign mode passes the selected playlists, and pressing done reaches the model and clears the picker.